This test helper file and several others do not match the project's formatter settings. Short one-line functions sit over several lines, and ternary branches and continuation lines are not aligned. The code should be reformatted with no change in behaviour, so a formatting check passes and diffs stay clean.

In this test helper, `box` takes four lines to return one formatted string. In `asked`, the continuation branches of the nested conditional (`? box(a.style, a.text)` and `: "title " + ...`) sit a few columns away from where the formatter wants them. Across the project, short function bodies also get their own lines, and binary operators and parameter lists wrap in ways the formatter would redo. The cause is probably that the formatter configuration allows short functions on a single line and breaks after operators, and these files were never run through it.

The fix is to run the formatter over everything, not to hand-edit this one file, so the whole tree converges at once. `catalogue` keeps its multi-line form, probably because it would not fit on one line. No logic, string text or ordering changes. The check is simply that the existing tests, including the `asked` output comparisons, still pass unchanged.